When MPEG-2 pictures are lost and the video time line restarts, the output around the gap is wrong. The B pictures that belong before the restarting picture are written over places already taken by pictures from before the loss. A B picture whose later reference was lost is still written, so decoders show it out of order and predict it from the wrong pictures. Empty PES packets can also appear. Pictures that still arrive after a loss should get free places of their own. Undecodable ones should be left out. Audio must stay in step throughout.

Right now `restartGop` places the restarting picture on the first free slot of the GOP. It sets `restartTr_`, and any later picture with a temporal reference below it counts as a "follower". A follower is written with a PTS on a slot that a picture from before the loss already used, and it is not counted again. That gives duplicate or backward PTS values in the output. Every picture after a restart is written, including a B picture whose backward (later) reference was among the lost ones. Its temporal reference lies ahead of the last I or P picture decoded, so a decoder would show it in the wrong place.

The underlying problem is that at the moment the restarting I or P picture arrives, I cannot tell how many of its leading pictures will still come. Only the next picture header shows that. So when a restart hits an I or P picture with 0 < tr < 64, I hold it back. The next picture is leading if its tr is below `restartTr_` and, when it carries a time stamp, it falls within half a picture of the current time line. In that case I release the held picture moved on by `tr - firstLeading` places. I shift `videoTime` and the start base by the same amount so the audio follows, and I rewrite the slot mask with a `LowBits` helper. The move only happens if `gopPictureCount_` has room for it. Anything below the new `leadingFloor_` would still overlap written places, so it is skipped. A sequence header, a GOP start, or the end of the run releases the picture with no leading pictures. I considered guessing from the GOP header or guessing the count up front, but holding is the only way to know.

For B pictures that have lost their backward reference, I track the last decoded I/P temporal reference in `anchorTr_`. A B picture whose tr lies ahead of it, modulo 1024 and by less than half that, is orphaned and skipped. `anchorSeen_` resets at a GOP close and at a restart, because the references from before the loss do not count. Overlapping pictures stay uncounted, while orphaned ones are still counted. A skipped picture's bytes are dropped until the next picture, sequence header or GOP start.

The held bytes need storage. The H.264 capture buffer is idle during an MPEG-2 run, so I size it to the larger of `kCaptureSize` and the new `kHoldSize`, which is room for a main-profile high-level picture. The H.264 path must then check `kCaptureSize` explicitly rather than `capture_.size()`. If a write would overflow the hold, the picture is released early as if no leading pictures follow.

For TS output, a picture header with a time stamp normally closes the previous PES. While holding, that close is deferred with `closeAfterRelease_` until the held bytes are written. `closeVideoPes` must also leave a PES open when nothing was written to it, because skipped pictures would otherwise produce empty packets. Since a picture can still be held when input ends, I add `finish()`. The conversion pass has to call it before `FinishOutput`, and the test rig should do the same.

Tests should cover the following. After a loss, the leading B pictures that still arrive get free, increasing PTS values, and the restarting picture follows them. The sorted PTS list has no repeats. Orphaned B pictures are absent from the elementary stream. No video PES is empty. A picture held at the end of the run is still written. The picture helper needs coding types and content seeds so that pictures can be told apart. The marker measurements should check audio sync for each audio format across the drop.